A fusion recording holds two interleaved signatures: the thermal frame signature and the daylight JPEG signature. Today the file is scanned twice, once per signature, which doubles the scanning work on large recordings. The file should be searched for both in a single pass. Every scan kernel must then be shown to report both kinds correctly, with neither mistaken for the other, even among decoys of both kinds.

The scanner is about to learn a second signature. Candidates will pick the kind by comparing the candidate position's first byte against the first signature's, then compare the remaining four bytes. The SSE2 path will OR a second two-byte mask into the first, and a new two-signature constructor and feed will put matches of the second signature into otherOffsets. The risk is in how matches get attributed. A "JP" position or a "VE" position surrounded by decoys must land in the right list. A decoy that shares a signature's first two bytes but differs in its fifth byte must be rejected by the four-byte compare. Both must hold for every kernel and at every alignment relative to the vector strides.

So the test fills a block with decoys, "VELM\x07" and "JPEG\x07" repeated 30 times. It moves a real daylight signature ("JPEG\x06") through every position. Where it does not overlap, it places a real frame signature mirrored from the end, at last minus at. The overlap test is abs(last - 2*at) >= 5. Each run must yield exactly one daylight offset and at most one thermal offset, and the test skips kernels the processor lacks. Version 6 is used because frameSignature(6) is expected to end in \x06, like the hand-written "VELM\x06", so the \x07 decoys differ only in their last byte. That is worth checking.